Code that reads a parameter by its role, such as rated speed, teeth, sensor type, averaging, trigger level, cut-in frequency, bad pulse time, or the first over- and underspeed limits, uses hard-coded register numbers. These numbers can silently drift from the parameter table. The wanted outcome is that these role registers come from the table itself and a test catches any mismatch.

Today the codec keeps its own namespace of constants, for example ReferenceSpeed 4008, Teeth 4001 and BadPulseTime 4500, the role constants each with a comment naming the table row it is meant to match. The plot code probably has a similar set under plot_reg. Nothing checks that these numbers agree with RegisterOf for those rows, so if a block start or an offset moves, conversions and the plot read the wrong cells. I want to look the registers up by control name once and cache the result in a static struct. That avoids redoing a name lookup on every access and keeps the table as the single source. A name lookup that returns -1 for an unknown row makes a typo easy to see in a test.

LatchForceMask and OffsetVoltage are not parameter rows, so they move to the existing reg namespace. Only the first limit of each output series is looked up. The others follow at steps of 2 registers, and that assumption needs pinning down. The test should compare every role register, including the simulator's cfg constants, with the register of its named row, and check outputs 1 to 5 at first + 2*(n-1).